The test-support class that drives the demo shop process names its private members with a leading underscore. That clashes with the member prefix used elsewhere, and reserved-looking names are discouraged. Its members should follow the project's common member naming, with no change in behaviour.

Today the header of the demo shop helper in the brevalo namespace keeps its state in _extraArguments, _key, _shopUrl, _process and _network. The inline accessors shopUrl, key, processId and running read those fields directly. The same underscore habit shows up in the test's FixedReplyShop and ShopClientTest, and in the JSON helpers (_str, _int and the rest). So this is a naming sweep across the project, not a local fix. I am giving data members an m_ prefix. The free helpers get descriptive read* names instead, because a prefix makes no sense for functions.

Only names change. The public interface stays the same: shopUrl(), key(), processId(), running(), control() and order(). Callers need no edits for this class. The constructor initialiser list, stop() and start() in the matching source file have to be renamed too, or the build breaks. The parameter named extraArguments must not collide with the new member name, and with the prefix it doesn't. A plain rebuild plus the existing shop client tests passing is enough verification; nothing new needs pinning.